Drawing a pane whose series hold many points (tens of thousands per trace) is slow. Every point of every trace goes through the renderer one at a time, and the pane fetches each point's coordinates separately, with per-point checks. Panes should redraw noticeably faster for long series, above all the usual time and point-number graphs drawn as a plain line. The pixels must not change: gaps, points outside the window on any side, very large values, inverted axes, markers and every line thickness must look exactly as they do now.

Today `TraceRenderer::Add` takes one `MappedPoint`, asks `PlotPixel` for an `std::optional<platform::Point>`, and either calls `AddPixel` or `Break`. `AddPixel` marks the point, and if it lands on the same column as the open run it updates `runLastY_`, `runMinY_`, `runMaxY_` and `runCount_` in the members. `DrawSeries` feeds it by calling `XValue` and `YValue` for every index, then `MapX` and `MapY`. For each point that means two value lookups with their own checks, an optional built and tested, and a chain of member read-modify-writes. Each point therefore waits on the store of the one before it.

I want a renderer entry point that takes many points at once. `AddPoints(count, pointAt)` is a template over a callable, so the mapping inlines into the loop. It keeps the run state in locals and copies it back to the members only around the rare calls that need them, `Break` and a new `NextColumn`. It decides inside or outside with `NearEnough`, `NearestPixel` and `InsidePlot`, which I split out of `PlotPixel`, so no optional is made. `PlotPixel` stays, built from the same pieces. `Mark` moves inline into the header and does only the cheap lookup, with the drawing in `DrawMarkerAt`. The check on `style_.marker` moves up into `AddPoints`, which reads it once. `DrawTrace` switches to `AddPoints`. Simply inlining `Add` would not be enough, because the member dependency would still sit on every point.

The common pane case deserves more. It is a time or point-number graph with a line, no markers, and x growing with the index. Per-point work there is wasted when thousands of points share a pixel column. `AddColumns` finds each column's end by galloping and then halving on the column index. If the column is outside the plot horizontally, it breaks. Otherwise it scans the raw values for min, max and NaN in a tight loop. If both extremes map inside the plot, every point in between does too, because the mapping keeps order. So the column's result can be written directly. `NextColumn` at the first point's pixel opens the run, then the last y, the min and max of the two extreme pixels, and the count are set. This must match what point-by-point processing would leave. Any column with a NaN or an extreme off the plot falls back to `AddPoints` for just that column.

Edge cases matter most here. For x beyond `kFarAway`, the column lambda returns `INT_MIN` or `INT_MAX`, with NaN going to the max side, so the search stays well defined. Those columns fail the horizontal test and break. Values like 1e300 fail `NearEnough` and drop that column to the slow path. An inverted x axis gives a non-positive `mapX.scale`, and `DrawSeries` must then not use `AddColumns`. The same applies with markers, a zero thickness, a zero period or a flat mapping. Since y may be inverted on screen, I take min and max over both extremes' pixels rather than assuming which is which.

Elsewhere, `DrawSeries` builds `AxisMapping`s once per slot. It picks `AddColumns` or `AddPoints` straight from `values` when there is no second series and the graph type is 0 or 1. All other slots go through batched `XValues` and `YValues` via `ForEachBatch`. Those batch functions, and the batch size, belong in the pane header. The old `Add` and `AddPixel` go away.

The test should draw a pane through `DrawPane` and compare it pixel for pixel against the same pane with its traces hidden and each slot's points drawn plainly one by one. It should cover both graph types, thicknesses 0 to 3, markers on and off, an inverted bottom axis, a difference slot, NaN gaps, 1e300 spikes, and a window narrower than the data so points leave the plot on every side.